The player can open and play one show, but it cannot act on what shows ask of it. An action that opens another show, optionally returning to this one afterward, does nothing. Protected shows are never asked for their password. Screen-saver runs (/s), -startup, and project documents given with -filename are not handled. Run actions and addresses are not started, and a show's run-on-exit rule never runs. The pointer never hides when idle. Errors are not shown to the user. The window should do all of this, and tests should be able to watch it without spawning programs or opening dialogs.

Today the window is thin. OpenShow takes a path and a start slide or time, and reports a message on failure. Close(exitCode) simply ends the program. The position callback counts ended reports and closes the window when the show's end behaviour says Close. The status reports the engine's state, full screen, the show and the end count. The options hold the show, slide, time, viewer settings and hidden, so the command line cannot express folder mode, a screen-saver run, start-up mode, or another running copy.

The main missing piece is opening other shows from inside a show. I add OpenOtherShow, which takes a command line the way an action's text carries it, with quoting and its own -slide switch. When asked, it first pushes the current show, as a command line that remembers where playback stood, so the player can come back later. I keep that return stack bounded at kReturnStackLimit entries and forget the oldest beyond it, because shows can chain indefinitely. To build those entries I need the current show's executable and folder. Paths an action gives relative to the show must resolve against that folder, and a case-insensitive relative-folder helper on the implementation side handles that.

Close changes meaning. It becomes the window's close request. It runs the run-on-exit rule and pops the return stack, and it ends the program only if neither of those opened a show, so it returns whether the window went away. Start-up failures must not trigger run-on-exit, so a separate Quit covers them. When the show ends, the same logic applies through a ShowEnded path instead of the inline close. ModalCount exists because input and closing must wait while a system dialog is open.

OpenShow also needs a third outcome. A refused password, or a screen-saver show that was not started with /s, should decline quietly. It leaves the previous show playing and returns an empty message, so callers do not pop an error box. A password dialog that throws should count as a failure that still shows a message, not a crash.

Side effects go behind a hooks struct. Spawning defaults to SpawnDetached, and the password prompt and message box are hooks as well. The status also records messages, so tests can see them and nothing pops up. Pointer hiding needs a periodic idle check. I run a small jthread ticking every 100 ms that posts each check to the window thread. Since posted requests can outlive the form, each one goes through a shared pointer to the form that the destructor clears before teardown. The destructor also frees the hand cursor and shows the cursor again. The status reports cursorHidden and the return-stack depth.

The command-line parser elsewhere has to fill the new option fields, including the raw -startup and /s tokens and the instance-lock result. Tests should pin down the following. Opening a quoted path containing blanks with a start slide, then returning, lands back on the remembered slide. The stack stays capped. A cancelled or throwing password prompt keeps the old show and asks exactly once. Run-on-exit can keep the window open. Program actions reach the spawn hook with the right arguments and never really start anything.